Torrent names and other fields go into the TSV and JSON reports byte for byte, except for a few escapes. A name that carries ESC sequences, DEL, or C1 controls can therefore change a terminal's title, clipboard or screen when the report is printed. JSON also lets through U+2028/U+2029 and the bidirectional controls. Both formats should escape every such character so no field can drive a terminal.

Right now EscapeTsvField escapes only backslash, tab, LF and CR, and every other byte is copied as it is. JsonString escapes '"', '\' and bytes below 0x20, but passes DEL (its test even expects a raw \x7f). For TSV I keep the four named escapes and write every other C0 control and DEL as "\xhh". A C1 control arrives as C2 80 to C2 9F, so I escape both bytes as "\xc2\xhh" and do not decode it. Invalid UTF-8 and a sequence cut off at the end stay untouched, and so do U+00A0 and the other neighbours. JSON instead gets "\uXXXX" for DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069.

PlainWord is the word-at-a-time fast path, and it must now stop at 0x7F, C2 and E2 as well, or it skips them. Tests should cover each of these classes, the neighbours that stay, and every case again behind eight plain bytes so the word path runs. The old DEL expectations also need updating.